Many dialogs override showEvent on their own just to run setup each time they appear, such as centring the Page Options dialog on the screen. Some also expose a public FormShow alongside it. I want all of them to share one show hook, so each dialog only states what happens when it is shown.

Right now TfrmPageOptions derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then CenterOnScreen(this). The same pattern repeats in the metric description, connection warning, group indexes, alarm action and new-connection dialogs. Dialogs like installed datasources and install package also declare their own FormShow beside a showEvent override, probably one that just forwards to it. Each copy has to remember to chain to the base. The TFormDialog base in console/forms/FormDialog.h provides an overridable FormShow that runs on show. So I make TfrmPageOptions derive from it, pass parent to it in the constructor, and move the centring into FormShow() override.

I prefer one base over a shared helper called from every showEvent, because the base removes the per-class override and the risk of forgetting the base call. The other dialogs get the same treatment. One case needs care: TfrmManagePackages gains a public ListPackages, so its callers outside the show path probably have to move to it. A test should check that the dialog is still centred when shown, including on a second show.